When the case tree is built or rebuilt and some or all cases cannot be read, the user is told nothing. A partial read just shows fewer cases. A failed rebuild can leave the tree emptied with no explanation. The searches already report read problems, and the tree should do the same. If only some cases are unreadable, the tree should show what it could read and then say that some cases were left out. If nothing could be read, the current tree should stay as it is and the reason should be shown. No message should appear when the window is closing.

Today the loader fills a `LoadResult` with `ok`, `error` and the items, but `loaderDone` only joins the worker, restores the title and clears the loading state, and never looks at `error`. In the synchronous path, `CollectCaseItems` returns false when `!r->ok` or `w.StopLoading`, but it drops `r->error`. `RebuildCaseTree` only bails out when the call failed and `StopLoading` is set. So a genuine read failure falls through to `FillCaseTree` with empty vectors and silently wipes the tree. A partial read with `ok` true and a non-empty error just shows the surviving cases.

I'll give `CollectCaseItems` an out parameter for the error and copy `r->error` into it right after the join, before the early return, so the caller gets it on failure as well. In `RebuildCaseTree`, a failed read with a non-empty error is treated like a stop: the tree is left alone, the loading state and title are restored, and the reason is reported. One small helper covers both reporting paths. It takes the read flag and the error, does nothing if the error is empty or `StopLoading` is set, and otherwise shows either "some cases could not be read and are not shown" or "cannot read cases: …". Both `loaderDone` and `RebuildCaseTree` call it, so the two entry points word things the same way. The stop check matters because a closing window must not pop up a dialog.

For the partial case I only want the notice if the tree was actually filled, so I report only when `FillCaseTree` returns true. That depends on `FillCaseTree` returning bool, and I still need to check or adjust that function and its callers. Any other callers of `CollectCaseItems` also need the new argument.

Tests should pin down four cases. A total read failure leaves the existing tree intact and shows the "cannot read" message. A partial failure fills the tree and shows the "some not shown" message. A clean read shows nothing. A stop during loading shows nothing in either path.